The welding loop and the sorted index carry memory tuning that costs more than it gives. WeldChunk reaches ahead for the sought records that the other core prepared, and the index's x, rest and sample arrays are allocated and freed on cache-line boundaries. I want both simplified to ordinary allocation and a loop driven only by the index's own fetch steps. Weld results must stay identical, and the block's samples must still be fully fetched ahead.

Today WeldChunk starts its loop kFetchAhead corners early, so it can prefetch each Sought entry and two lines of its point record. Because of that early start, the block step needs a b >= 0 guard. I am dropping the record prefetch and kFetchAhead, and starting the loop at -kBlockAhead, the deepest remaining lookahead. Then b = c + kBlockAhead starts at 0, so the b >= 0 test is dead and only b < n stays. The entries, match and current-corner steps probably keep their own bounds checks, and I need to confirm that each still has one. With n = 0 the loop just spins through kBlockAhead empty turns. The comment above the lookahead constants also has to stop mentioning the records.

In the index, I am replacing NewLines and DeleteLines with plain nothrow new[] and delete[]. Without alignment, a block's kSamplesPerRun floats can straddle one more line than before. The two existing prefetches at sample and sample + kLine may then miss the tail, so RvSortedIndexFetchBlock also needs to prefetch the last sample byte. The comment that calls 16 entries "one cache line of x" becomes false, since they can now cross two lines. I am renaming that unit to "span" in the comments and the header, which also keeps it apart from the kGroupSize groups of blocks. Prefetches never change results, so tests should check that welds match before and after, and that create and release still work, including the nullptr path when an allocation fails.